The Layer I and Layer II subband classes each decide, on their own, which synthesis filter gets each channel's dequantised sample for the chosen ChannelSelection. The same branching on kBothChannels, kFirstChannel and "second channel alone" appears in the plain, intensity and stereo subbands of both layers, with small differences in how it is written. The Layer I twelve-sample counter is also duplicated. This makes routing fixes easy to apply in one place and miss in another. I want a single definition of this routing and counting, with every subband behaving exactly as it does today.

Today every EmitSample in the Layer I and Layer II subbands repeats the same rules inline. A first-channel value goes to filter1 when channels is kBothChannels or kFirstChannel. A second-channel value goes to filter2, if it is non-null, when both channels are wanted. When only the second channel is wanted, it goes to filter1. The intensity subbands write this as a three-way if/else-if/else on channels. The stereo subbands instead guard the second channel with channels != kFirstChannel and then branch on kBothChannels. The rules are the same, but they look different at each site.

I'll put two small protected static helpers on the Subband base class, one per channel, so each EmitSample reduces to its allocation checks and value computation. I considered a single helper taking both values. I rejected it because the plain subbands only have a first channel and the stereo subbands guard each channel on its own allocation, so per-channel helpers fit every caller. For the second channel, I'll write the condition as "both: filter2; otherwise, if not kFirstChannel: filter1". This matches the stereo form exactly. It also matches the intensity else-branch, which likewise routes ch2 to filter1 for any value that is neither kBothChannels nor kFirstChannel. The intensity path then calls both helpers under the one shared allocation check, and the result is identical. The null check on filter2 is kept.

Layer1StereoSubband::ReadSamples copies the counter logic from Layer1Subband::ReadSamples: increment sampleCounter_, reset at 12, return true. I'll pull that into a protected member on Layer1Subband that both call. The header needs the declaration. The Layer 2 counter, which is ++sampleNumber_ == 3, stays as it is.

Since nothing should change behaviourally, tests should pin the routing for each ChannelSelection across all six subband kinds. For both channels, values should reach the matching filters, and nothing should break when filter2 is null. For kFirstChannel, only ch1 should reach filter1. For the second channel alone, ch2 should reach filter1 and ch1 nothing. A subband with zero allocation should emit nothing. ReadSamples should report completion on the twelfth Layer I sample and then start over.